The audio segment writer and the code around it are formatted inconsistently. References and pointers are written as `Type &name`. Tiny functions sit on one line. Some signatures run past the line length, and wrapped arguments are lined up in different ways from file to file. The result is that any real edit also brings along unrelated whitespace churn, and an automated format check would flag these files. I'd like the writer, its header, the track writer and the test helpers brought in line with the project's formatter style. Behaviour must not change at all.

The segment file code compiles and behaves correctly, so nothing is broken at runtime. The trouble is purely in layout. The four `toFloat` overloads are single-line bodies. `create` wraps its parameters under the opening parenthesis. `interleave` puts `template<class Sample>` on its own line, and every declaration binds `*` and `&` to the name (`SNDFILE *file`, `const PcmBuffer &buffer`). The header, the track writer's helpers (`log`, `fsPath`, `makePrivate`, `segmentPath`, `writeMic`, `writeSystem`) and the test helpers follow the same hand-made conventions. A few lines, such as the `makePrivate` permissions call and the segment path construction, run over the column limit.

The cause is that no single formatter style has been applied to these files, so each one follows its own layout. I want to run the formatter rather than fix things by hand. Hand edits would only lock in another person's habits. The formatter's output is reproducible, and it is the thing a format check will compare against. It binds `*` and `&` to the type, writes short function bodies as full blocks, keeps `template <class Sample>` on the same line as its declaration, and breaks long parameter lists after the opening parenthesis. It also breaks assignments before the `=`.

The header and the source must be formatted together. The declarations of `create`, the private constructor and `interleave` should match their definitions in style, and a reader moving between the two shouldn't find different conventions. The track writer and the test helper files belong in the same pass. Otherwise the next small edit to them reintroduces the mixed style. Other files in the project probably need the same treatment, and I should check them rather than assume they already match.

A few spots need care to be sure the meaning is untouched. The CAF header in `writeEmptyCafSegment` is built from adjacent hex string literals. Splitting one line into two adjacent literals keeps the concatenated bytes identical, but I should confirm that no character is lost or moved. The nested ternary that picks the fill scale per `commonFormat` only gets realigned. Its order stays Float32, Float64, Int16, then Int32 as the fallback, with the scales of 1.0, 1.0, 32768.0 and 2147483648.0 unchanged. The brace initializer of `processing` in `create` is just wrapped, and its field order stays rate, channel count, common format, interleaved. None of the conversion constants in `toFloat` change.

Some things must stay exactly as they are, and I'll check them. The layout guard in `write` still compares channel count, common format and interleaving against `m_processingFormat` and returns the same error text. The Float32 interleaved fast path still hands `buffer.samples<float>(0)` straight through. `interleave` still has its single-plane copy and its per-channel scatter into `m_scratch`. The peak chunk is still disabled, and the owner-only permissions on files and directories are untouched.

Since only whitespace and line breaks move, the existing tests for writing and reading segments, tone segments, the empty CAF file and format changes should pass without any edit. What a test or CI step should lock in is the formatting itself: a format check over these files should report nothing to change. If there are doubts about the hand-checked spots, comparing the compiled objects before and after, or diffing while ignoring whitespace, would show that no token changed.